The hash slot template still has a C-prefixed class name. Elsewhere the codebase is being moved off Hungarian-style class prefixes and onto descriptive names. This class should follow the same convention so the naming is consistent. Its behaviour and interface must stay exactly as they are.

The template is a hash table parameterised on P. It holds a Slot struct that carries a hash, and it has a static hashing helper that multiplies std::hash<std::string_view> by a constant. It is move-only: copying is deleted, and a moved-from table is left empty because the move constructor and move assignment go through Swap, with Clear called first when assigning. The only problem is the C prefix on the class name. The same rename is happening in other classes, for example CPriqueue becoming StartTimeQueue and CSchedule becoming ScheduleEntry. I'm keeping the change a pure rename to HashSlots and not touching member prefixes such as m_nBits and m_nCount. Those stay as they are, matching the queue class.

Every place the class name appears inside the template has to change together. That covers the defaulted and deleted constructors, the move operations and the Swap parameter. Any code that instantiates or forward-declares CHashSlots probably needs updating too, and I should search the project for it. No semantics change. The existing tests only need the type name updated, and they should still confirm that a moved-from table ends up empty.